Choosing 退出 from the tray menu ends the program by throwing `ProgramEnded` out of the menu handler. The wanted outcome is an orderly end instead: every window unloads without asking anything, and the message loop is asked to stop, the same as when the lock window's close button ends the program.

Right now, ending the program throws `ProgramEnded` with an exit code. That unwinds through whatever called it. For the tray menu, this means escaping from a menu popped up inside a window procedure, and the windows never get unloaded in an orderly way. I want ending to be an ordinary call that returns. It should unload each window without a question and post a quit to the message loop. It should not unwind.

That changes what every test of ending expects. The tray test should no longer catch an exception. It should check that the backend recorded a posted quit and that both the main and about windows are unloaded afterward. The lock window's close button, the relock tests, the draft tests and `program->end()` all need the same change: check `quitPosted` in place of catching `ProgramEnded`. The draft still has to be kept. Ending while locked must still ask nobody, so `boxes` stays empty.